In the full-text search results, the snippet around a found word often pushes the marked word out of sight in the narrow results column, because as much text is shown before it as after it. The marked word should stay visible near the start of each snippet.

Right now TNodeTextIndex::Snippet finds the word in the body and takes `context` characters on each side. It starts at max(0, at - context), ends at min(size, at + word.size() + context), and adds "…" when it cuts off the start. With equal context on both sides, a long lead-in puts 【word】 in the middle of the snippet. In a narrow column that middle part is probably elided, so the user cannot see why the node matched. The simplest fix is to keep the `context` parameter and its callers unchanged and give the leading side only context / 2. Trailing text still gets the full context. Snippets that start near the top of the body still clamp at zero, with no ellipsis.

The existing full-text test expects the whole sentence with no leading "…". With a shorter lead-in the start is now cut, so the expected string becomes "…主体结构采用C30混凝土【浇筑】，分层振捣密实。". That pins both the halved lead-in and the ellipsis. The search dialog's wider default size and splitter sizes help as well, but the snippet change is what matters.